When a very large folder is walked, the window freezes in two places: while the folder's entry listing is freed at the end of the walk, and while the NTFS row cache is parsed. Both steps should keep the window responsive instead of stalling it.

Today parcourirDossier already hands the folder read (lire) to suivi.horsBoucle when it is set, so the window keeps handling its events during listing. Two long stretches still run on the event loop. First, the FolderListing is destroyed when the function returns, and freeing that many entries takes time too. Second, analyserEtapeCache calls analyserFlux over the whole cache stream with no break, and Escape does not stop that step. For the listing, I add a local guard whose destructor moves the release into horsBoucle by assigning an empty listing. It does this only when horsBoucle is set and the listing has more than 1000 entries, so small folders skip the cost of a hop.

For parsing, moving work off the loop would be more invasive, so I add a patienter callback to SuiviParcours and pass it through analyserEtapeCache to analyserFlux. analyserFlux calls it once every 2048 records. An empty callback keeps the old behaviour, and a default argument leaves other callers unchanged. Because the callback lets events run mid-parse, callers should probably check that nothing re-entrant touches the walk meanwhile. A test should check that patienter runs at the expected record counts and that the parse result is the same with or without it.